The SQL a query step produces is assembled as text while it is being worked out. Table collection and statement writing share the same filter and formula routines, switched by a flag, and the build mode is a bare integer (0, 1, 2) that callers and tests must decode. This makes the generator hard to extend and its state hard to read. The generator should first build each step's statement as a structured model and then print it, and the build mode should be named. Generated SQL must stay the same, and the mode must still return to idle after every build, even a failed one.

Today `BuildFilterSQL` takes the field, its formula items, an `emit` flag and an output `TConcatStringList`. Without `emit` it only registers the tables that the items name. With it, it writes the condition's lines. `BuildFormulaSQL` works the same way for a calculated field. `BuildSQL` then adds those lines to the WHERE or HAVING part through a helper that puts a line "AND" between conditions. The build mode lives in `TMxQuery::BuildMode` as an int whose meaning is only in a comment: 0 idle, 1 display, 2 run. `GenerateSQL` turns its bool into 1 or 2, and the scope guard in `Prepare` writes 0 back.

The flag is the main problem. Each routine does two jobs, and the statement exists only as lines, so nothing can look at a condition or a column once it is written. I want the table discovery split out into `AddItemTables`. `BuildFilterSQL` should return a `TSqlCondition` that is empty when there are no items. `BuildFormulaSQL` should just fill the field's Formula, and keep it when the formula has no item. `BuildSQL` can then fill a `TSqlStatement` in a fixed order (columns, entity criteria, FROM, link conditions, step and set criteria, GROUP BY, ORDER BY, row limit) and print it. I could keep the flag and collect lines into a richer container, but the calls would still run twice with different side effects. The order issue would also stay hidden: a table that a criterion first names after FROM is written is never read. Choosing the dialect also gets its own private step, `ChooseDialect`. It looks at the databases of the tables, uses that database's dialect when there is only one, and uses STANDARD otherwise.

For the mode, a scoped enum with `Idle`, `ForDisplay` and `ForRun` is clearer than int constants. A plain bool is not enough because "no build under way" is a third state. `Prepare` takes the enum, `GenerateSQL` maps its bool onto it, and the scope guard resets to `Idle`. `Displaying()` probably compares the mode, so it needs a look.

Edge cases. A step without any column has no statement at all. A calculated field with an empty formula gives no column. A filter without items adds no condition, but each filter and criterion must still write its lines into its own working list (the field's SQLCriteria or the criteria's), so those stay filled as before. Having a total sends a field's filter to HAVING and turns on GROUP BY. The mode must be `Idle` again after an `EMxAbort`, such as a missing parameter.

Tests should pin down that the printed SQL is line-for-line what it was, in both display and run. The missing-parameter test should compare the mode to `TBuildMode::Idle`. It is also worth adding coverage for outer joins with no filter, where the LEFT, RIGHT and FULL variants follow the join's Left/Right values. Every generated statement should also match a known case that runs against the databases, so the refactor is checked on actual rows and not only on text.